When the editor is killed with unsaved changes, those changes are lost. The next start, or opening that level, should offer a "Recover unsaved changes?" popup. It should say what the copy is of, when it was made, how its object count compares with the saved file, and whether the file changed on disk since.

The editor text header today holds the window-independent text rules: the window title, the status line, export game names, the editor.ini line, start-up hook values and the Outliner filter. The recovery popup needs its wording too. I want that wording here, not in the ImGui drawing code, so tests can check it without a window. The header then has to include the recovery file header for OrphanedCopy and RecoveryRecord, and its top comment gains the popup's lines.

I plan two functions. RecoveryOfferLines returns three lines. The first says the editor ended before the changes to the level were saved and a copy was kept. The second gives the copy's time formatted in local time. The third gives the object count, with "object" singular for one. The count line ends in three ways: plain when the copy has no level path (an unsaved level), with the saved file's count when it can be read, or with a note that the level file cannot be read. RecoveryChangedOnDiskLine names the level file and warns that it changed on disk after the copy. Tests should pin down each of the three count endings, singular versus plural, and the warning text. The time line depends on the local timezone, so tests should probably not compare it exactly.